When the player window fails partway through starting up, the station list object is still destroyed, and its destructor saves the settings even though it never read them. The result is an empty server and favourites state that overwrites the user's KorwendoGraU.ini and may create a fresh KorwendoGra.ini. A list that never loaded the settings should leave both files untouched on teardown.

Right now ~ListaStacji always saves and logs any failure before closing the queries. It does not check whether OdczytajListeSerwerow ever ran. An instance built only from a directory still holds empty lists and four unassigned favourites, and writing that out erases real data. The existing chronSerwery and chronUzytkownika flags only guard files that existed and could not be read, so they do not cover this case. I'll add a member that is false at construction and set by OdczytajListeSerwerow, and have the destructor save only when it is true. I'll update the header comment to match. A read that finds nothing still counts as a read, so a new directory is still created and filled on the first save.

For tests, a new case writes a favourites file, builds and drops a ListaStacji without reading, and checks that the user file is byte-identical and that KorwendoGra.ini was never created. The settings round-trip test now has to call OdczytajListeSerwerow before adding servers, or its save would silently stop.